Three message constants, kNoErrorSet, kOutOfRangeIntegral and kStrToVec, are declared as string views. Yet they are passed straight to C functions that expect null-terminated strings. Callers must not depend on a view happening to be terminated. The messages should reach the C API as guaranteed C strings, with the same text.

Today every message constant in this header is an inline constexpr std::string_view. For most of them that is fine, because they are only compared, concatenated or formatted. kNoErrorSet, kOutOfRangeIntegral and kStrToVec are different: they probably end up as arguments to C functions that take a const char*. A string_view makes no promise of a terminator. The literals behind them are terminated in practice, but passing .data() relies on that. One option is to wrap each use in a std::string. That allocates on error paths and still leaves the constants misleading. Another is to keep the views and trust the literal. I prefer making these three inline constexpr char arrays, which are terminated by construction and still decay to const char*. I also add a comment so nobody turns them back into views.

The text stays exactly as it is, so messages users see do not change. The other constants stay as views. Each use site of the three still needs checking, because anything calling .size() or .data() on them will no longer compile as written. Separately, console_print now takes a const std::string&, and InterpreterConsole::print_line passes the line without std::move. A test should pin the exact text raised for a missing error, an out-of-range integral conversion, and a str-to-Vec extraction.